When an application has an owner window set, its forms and dialogs stay above that window, and a test checks this through the window manager. A message box the form's code shows, such as an informational "pick a table first" prompt, should behave the same way. It should be marked transient for the form that raised it, so it never ends up behind the form or the owner window. This needs to be checked, not assumed.

The test FormsOfAnApplicationWithAnOwnerWindowStayAboveThatWindow already checks, with xprop, that a dialog's WM_TRANSIENT_FOR names the form. It says nothing about message boxes from MessageDlg. Those are probably built by a different path, so they may get no transient parent at all, or get the owner window instead of the active form. To cover this I first activate the form through the window manager and wait until form.Active() holds, so the box has a clear parent to attach to. MessageDlg is modal and blocks, so I can't inspect it from the calling code. Instead a TTimer polls QApplication::activeModalWidget(). Once that widget is visible, the timer disables itself, reads WM_TRANSIENT_FOR with xprop, and closes the box with wmctrl, the same way a user would dismiss it. The test then expects the form's window id in that output.

This needs the Dialogs and QApplication includes. The timer must ignore ticks before the box is visible, because winId and the window manager's properties may not be ready before then. If the box turns out to lack the property, the fix belongs in the message box code. It likely needs to pick the active form as its parent.